The observation groups in the additional information (obsCont and obsFisco) are written by hand-built code instead of from their field tables, as the other groups are. Their xCampo attribute is put into the start tag by special code, with its own size and empty-value alerts. The two groups also disagree: obsFisco trims the value and obsCont does not. Attributes should be described in the group's field table and then written, checked and read from there like elements. That keeps the generator, the reader and the TXT layout in step, and makes both groups behave the same.

Today `Campos` walks a table and writes every row of the document's layout as a child element, so a table cannot describe an attribute of its own group. Because of that, `MontarObsCont` and `MontarObsFisco` go through a local `EscreverObservacoes`. It glues "obsCont"/"obsFisco" to an escaped `xCampo="…"`, then hard-codes the alerts: a 20-character limit, an empty-value alert under ids "ZO5"/"ZO8", and a flag that trims only for obsFisco. None of that is in the tables, so the reader and the TXT field list cannot learn of the attribute either.

I want the table to hold the attribute row itself, marked `atributo`, with the same id, size, occurrence and layout bits as any element. In the writer, `Campos` then has to skip attribute rows, because they belong to the start tag. I also add `AbrirGrupo`, which builds the start tag from `NomeDoGrupo(t)` and each attribute row of the layout, and `FecharGrupo` for the end tag. Building the tag in one place keeps the escaping through `core::EscaparAtributoXml` that the old helper gave. After the tag goes out, `AbrirGrupo` checks each attribute through `ConferirAtributo`, which gives the same "Tamanho maior", "Nenhum valor informado" and "Tamanho menor" alerts that elements get. So the alerts still come after the start tag and before the children, as before. One entry point is better than keeping a second helper per group: the next group with an attribute needs only a table row.

The value comes from `ValorDoAtributo`. A text is always trimmed, since blanks at its ends would break the layout's pattern. An integer is written in decimal; some other group probably carries a numeric attribute. This changes obsCont: a padded xCampo now comes out trimmed, where before it kept its blanks. A minimum-size alert is also possible now if the row's min is above 1. The rows for xCampo in `CamposObsCont` and `CamposObsFisco` still need to be added with the ids the old code used. I also need to check that `NomesTXT` puts them first and that the reader's `LerCampo` takes them from the group's start tag.

Tests should pin these down: a trimmed and escaped xCampo in both groups; no duplicate xCampo child element; the over-max and empty alerts with the right ids; and an attribute row outside the document's layout left out of both the tag and the checks.